The network editor control reaches for process-wide state: the cable component, the project-file connection, the current project ID and the debug-trace switch. A host or a test therefore cannot control what the editor sees. The host should lend the editor these explicitly. Without them, the editor should run with no cable component, no project file and no trace, so tests can set each one per fixture.

Today ctlNetz::Init decides whether to trace from the global blnDebugMode. AktualisiereTooltip calls the partner's FuelleDeckblattDaten with only the grid, and the Dialoge implementation then reads the global cnnProjektdatei and lngAktProjektID. ZweigDialog opens frmZweig with no cable component handed in, and Import_Parvion also relies on global state. The fix is to collect the four items into an EditorUmgebung owned by the host. The control keeps a non-owning pointer set through setUmgebung, and Umgebung() falls back to a static empty instance when nothing is set, so callers never see a null reference. I pass the environment into the partner hooks as a const reference rather than letting partners reach into ctlNetz. That keeps EditorPartner free of any dependency on the control. blnGewerbebau stays global for now.

This test fixture currently assigns to the global blnDebugMode. It needs its own EditorUmgebung, wired to the control before the geometry is set. A reference alias keeps the existing tests' blnDebugMode assignments working. Because of C++ member order, umgebung must be declared before the alias, and it must outlive the control. The fake partner's FuelleDeckblattDaten override has to take the new parameter. Tests should confirm that tracing appears in Init(true) only when the fixture's flag is set.